Four setpoint test rigs each build the same link and transfer stack by hand: the editor against the simulator, the editor against the in-memory relay, the transfer tests against the simulator, and the transfer tests against the in-memory relay. Each one repeats the link state, the paced exchange, the link check, the chunked transfer, the Modbus TCP transfer, the model profile, the default image and the setpoint transfer, in the same order. Any change to how the program wires these parts has to be copied into all four. The rigs should share one description of the program's wiring and keep only what each of them owns itself.

Right now the simulator editor rig, SimRig, owns the SimProcess, a FakeShell, the ConnectionSettings and the SerialPort. After those it declares LinkState, PacedExchange, DefaultLinkCheck, ChunkedTransfer, ModbusTcpTransfer, the ModelProfile, the SetpointImage and the SetpointTransfer. A context() helper builds the LinkContext, and the lambda it passes reports profile.isM. The memory-relay rigs build the same stack but leave that lambda out. This only works because C++ initialises members in declaration order: the port and settings exist before the paced exchange and the transfers that keep references to them. Once the wiring moves into a shared type, that ordering has to come from the base-class order instead.

So I plan to split each rig into two bases. The first base, here EditorSimLine, holds the simulator, shell, settings and port, and fills in the settings. The second is a shared test::SetpointWiring, which takes the exchange, the reporter, the settings, the model code and a flag. The flag says whether the link should ask the profile about the M variant. The simulator rigs pass true and the memory-relay rigs pass false, which keeps today's difference in the LinkContext. Listing the line base first means the port and settings are built before the wiring binds to them. A shared wiring type is simpler than a factory function returning a bundle, because the transfers hold references and the objects cannot move.

The host widget and the editor stay members of SimRig. They use image from the wiring, and members are built after all bases, so image already exists when the editor is created. ShowEditor and activateWindow still run in the body. The link headers can then be dropped in favour of the new wiring header, and the other three rigs follow the same pattern. The existing tests are the check. Reads should still fill every control, and edited values should still be written and read back the same on both the simulator and the memory relay, which shows the wiring and the isM behaviour are unchanged.